The sources drift from the project's chosen formatting style, so a formatter run against them reports many lines as wrong. Trailing comments sit three spaces after the code. Closing namespace braces carry a single space before their comment. Some statements run past the line width, such as a one-line for loop holding an EXPECT_EQ. The maintainer wants the files to match what the formatter produces, with behaviour unchanged, so that format checks pass and later diffs show only real edits instead of whitespace noise.

In this fault-table test file, the formatting is hand-made and does not match the formatter's output. The constants Held and Tail, the member comments of Site, the LostCount expectation and the writer.reset() line all put their trailing comments three spaces or more after the code. The formatter wants two spaces before a trailing comment and aligns a run of them to the longest line in the run. The two closing lines, "} // namespace" and "} // namespace commlib::test", have one space before the comment where two are expected. The loop that checks each complete block keeps its body on the same line, and that line is longer than the column limit the other files seem to wrap at.

The cause is probably that these files were written or edited before the formatter was set up, or without running it. I will not fix this by hand or loosen the formatter's rules to fit the existing code. The same drift shows up in several other files: the StoreFault and BlockStore members, the simulator's Incoming struct, and several test files. Running the formatter on all of them with the project's config is more consistent than tuning a few lines by eye. Afterwards, the Site comments realign as a block to two spaces after the longest declaration, which is the errors vector. The for loop breaks so that EXPECT_EQ moves onto its own indented line, with the loop keeping no braces.

Nothing can change in meaning. Only whitespace and line breaks move, and that needs care in one place. The loop body is a single macro statement, and wrapping it without braces leaves it inside the loop, so the check still runs for every block from 0 through site.lastComplete. Comment text stays the same word for word, including the note that first complete is block 0 throughout and the one about resetting the writer before its seam goes.

Nothing else has to change in the code. If there is a format check in the build, it should now pass for these files, and I still need to run it across the tree to catch any file the formatter touched that I have not reviewed. No new test is needed. The existing fault-table tests, including the one for a new measurement after a failure, should behave exactly as before, and a rebuild followed by a full run is enough to confirm that.